The baseline comparison we print after the benchmark run cannot be trusted once benchmarks repeat. With `--benchmark_repetitions`, each repetition overwrites the one before it, so the "ratio ours / baseline" line shows whichever run came last, and that figure is noisy. When only aggregates are reported, no ratio is printed at all. The ratio should summarise all repetitions. Use the median when the library reports one, and otherwise the average of the repetitions. Single-run behaviour and the pair names people pass in ("BM_Ours/1000") should stay the same.

Today `ReportRuns` passes the runs on to the console reporter. It then stores `GetAdjustedRealTime()` in `realTimes` under `benchmark_name()`, but only for `RT_Iteration` runs that have no error. A map assignment keeps only the latest value, so with repetitions each run replaces the previous one. Aggregate runs are dropped entirely. If the user asks for aggregates only, the iteration runs probably never reach the reporter, `realTimes` stays empty, and `runWithBaselines` quietly skips every pair.

I'll keep two private maps keyed by `run.run_name.str()` rather than `benchmark_name()`. As I understand it, `benchmark_name()` appends the aggregate name to aggregate runs, so a median and its iterations would land under different keys. I'll check that this key still matches the names users give in pairs. The first map holds a running sum and count of iteration times. The second holds the aggregate whose `aggregate_name` is "median". A `realTime` lookup returns the median if one exists, otherwise the mean of the repetitions, and returns false if neither is there or the count is zero. I prefer the median because it resists a single slow repetition. I compute the mean myself rather than reading the library's mean aggregate, because with one repetition the library probably reports no aggregates at all, and my own mean then reduces to that single run. That keeps today's single-run result. Runs with errors are skipped in both paths, and a baseline of zero or less still skips the pair. The file header comment needs a sentence explaining this choice of figure.

Once the maps are private, the loop in `runWithBaselines` goes through `realTime` for both names. The printf format stays as it is. Tests should cover three cases. With repetitions and aggregates, the ratio should use the medians. With aggregates only, a ratio should now be printed. With a single run, the ratio should equal the plain run time.